Opening a very large RTF page leaves the window blank and frozen until the whole file is read. The window stops painting, and the user gets no sign that anything is happening. On start-up this is worse, because the page may be read before the window appears at all. A long page should show its beginning at once and show how much has been read. Typing and clicking should wait until the page is complete.

Today loadDocument reads the whole file into a fresh QTextDocument through pagefile::load and then adopts it. No event loop runs while the RTF reader works, so a multi-megabyte page gives a frozen window. The RTF reader takes options, so I can first read only a limited number of paragraphs and then read the whole file with a progress callback. For files of kFirstLookBytes or more, showFirstLook reads the first 300 paragraphs into a separate document, adopts it, makes the editor read-only and repaints. If that read fails or comes back whole (not partial), it returns false and loading goes on as before.

During the full read, the callback emits loadProgress and calls processEvents with user input excluded, so the window keeps painting but nothing typed can touch the preview. A scope guard restores the cursor and emits -1 whenever the read of a page shown in first look ends, even on failure. The main form turns the signal into a status message. A read at start-up is deferred until the window is exposed. Tests should check the 4 MiB threshold, that the preview is read-only, that the final -1 is emitted on failure, and that the read-only state gets sorted out afterwards, which probably happens in FileOpen.